The report benchmarks reach into TFormMenuFuerzas through pointers to its button members. They break whenever the form's buttons are renamed, retyped or made private. The benchmarks should press the report buttons by their object names, the way a user would, and stay independent of the form's internals.

This forces-report benchmark passes the member pointer &TFormMenuFuerzas::BotonInformeFuerzasPlanetarias to banco::Pulsaciones and banco::MainInforme. The shared harness dereferences it as f.*boton and requires the button to be a public tk::TBotonQuz* member. The form is being reworked, and the harness is switching to a const char* name that it resolves with Control<QAbstractButton>. So this file only needs to pass "BotonInformeFuerzasPlanetarias" as a string in both places. The natal benchmark makes the same change, and the test driver clicks buttons the same way.

A name lookup can fail where a member pointer could not. PulsaInforme therefore returns false on a null button. The benchmark then reports "no report written", or the child process exits with 1, instead of crashing. The string has to match the widget's objectName exactly. A quick check is to run the benchmark and confirm the PDF is still written on each press.